Every translated window, page and dialog in the app carries the same hand-written handler: on a language-change event it re-runs its own text setup and then forwards the event to its Qt base. That copy is repeated across many classes. I want it written once and shared, so a new translated widget can't forget the hook or get it wrong.

Right now TForm1, TFormAbout, TFormConfig, TFormSample, OtherOptions, DownloadOptions, UnitOptions, MemoryTools, TFormMessageWindow and DateTimeDialog each override changeEvent. Each one checks for QEvent::LanguageChange, calls a private retranslateUi(), and forwards to its own base, which can be QMainWindow, QWidget, QGroupBox or QDialog. Because the bases differ, one shared QWidget subclass would not fit every class. A template over the base class does fit. It owns changeEvent, declares retranslateUi as pure virtual, and each class inherits Retranslated<QMainWindow> or Retranslated<QWidget> and so on. Constructors then initialise Retranslated(parent) in place of the Qt base.

A few details need care. The template must forward the constructor arguments, and it must still pass every event to the real base after retranslating. Each class keeps its retranslateUi private and marks it override. Calling a private override through the base's virtual is legal. Q_OBJECT stays on the concrete classes. The template itself probably carries no Q_OBJECT, since moc cannot handle templates, so tr() still resolves to each concrete class's context. A test should switch the installed translator and check that labels update on each page. It should also check that events other than LanguageChange still reach the base handler.